Today the uninstaller can remove an installation while an installer is running, and an installer can start during an uninstall. The two can interfere with each other's files. Installers and uninstallers should exclude each other, as two installers already do, so each one finishes undisturbed.

The product names header defines kSetupMutex as a literal GUID string. SetupChecker::_isSetupExist creates that mutex with CreateMutexW and keeps the handle in a UniqueHandle. It treats ERROR_ALREADY_EXISTS as "another setup is running". Only installers know about this name, so nothing stops an uninstall from overlapping an install. I want a single shared lock with one name that both installer and uninstaller take. The name and the create-or-detect logic move into a base-level InstallerLock, and kSetupMutex simply points at InstallerLock::kMutexName so existing users of the constant still compile. The header switches from a constexpr array to a constexpr pointer. Any code that takes its size or treats it as an array still needs a look.

SetupChecker then holds an InstallerLock and asks it to acquire. A recheck in the same process has to keep succeeding, as the old early return did. The relocated uninstaller copy probably has to hold the lock too, which explains passing an inheritable handle through runExeFile. Tests should check that an installer refuses to start while an uninstaller holds the lock, and they should wait for earlier relocated copies to release it.